The app can't yet tell one TRB-Kelo7 controller from another by its USB serial or port. It also can't tell whether another process is already using a controller. Both are wanted in the real hidapi-backed library and in the simulated bus. That way identity and claim behaviour, including a controller held elsewhere and a look-alike that never answers, can be exercised without hardware.

The simulated device library forwards the library's HID_* functions to SimulatedController. It serves trbDeviceNode and trbControllersWithoutAccess itself and doesn't ask the simulator, so the simulator's call counts stay those of the HID_* functions. It has no way to report a device's serial or location. It also doesn't serve the claim functions that DeviceNodes.h is getting, so a simulated build would not link once the real library provides them. I'll add HID_GetDeviceIdentity as another forwarded call with the same buffer-and-size signature as the hidapi side, and mirror trbClaimDevice and trbReleaseDeviceClaim by forwarding them to SimulatedController's claim and releaseClaim. Those two aren't HID_* functions, but they have to be served here because they involve state the simulator holds. The comments that say "ten functions" should stop counting.

The real work is in the simulator, where a getDeviceIdentity count is kept alongside the others. Each device gets the location "sim-<number + 1>", and each answering controller gets a serial from the scenario or a generated KELO7-SIM-NNNN. The scenario's "-" means an empty serial. A claim held by another process is seeded from the scenario's claimedByPid and name, and removing a device drops the claim. Buffers must be cut to size with a terminator, and a null pointer or size of 0 or less leaves them untouched. Tests should pin the default serials, the truncation, a claim held elsewhere, and that a re-plug clears isClaimed.